When a character file's "name = " value decodes to an empty string (for example an empty value or fewer than four hex digits), that character and every one read after it vanish from the list. Such a file should show as "UNKNOWN NAME", like a missing name, and the rest should still appear.

In StoreName the value is decoded with DecodeHexText, unless it equals kDefaultCharacterName, in which case it is taken as is. If the result has no line feed or carriage return, it is moved straight into record.name. An empty decode passes that check, so record.name becomes empty. According to the regression comment, an empty name marks the record as free, and the list ends at the first free record, so every character after it is hidden. I want to stop the empty name at the source: when the decoded name is empty, I store "UNKNOWN NAME" and return true, before the line-break check. That matches the text a missing name already gets and keeps the file loaded rather than rejecting it.

The header comment's rule about hex decoding needs a sentence on this case. The test should loop over "" and "004" (the latter decodes to nothing, being shorter than four digits). For each value it should check that Read returns 1 and that Record().name is "UNKNOWN NAME".